The trace-to-VCD reader and the code around it (trace builders, the random trace generator, the event tests, the facility reader) are laid out inconsistently. Some functions and loops sit on one line, if/else chains are packed into single lines, and several statements run past the line width used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform layout, the same one the rest of the project uses, so that later changes show only real edits. Behaviour and output must stay exactly as they are.

Right now this reader packs a lot onto single lines. get_byte is a one-line function. get_long's shift loop, the loop that skips facbytes bytes of the name table, and the nested loop that prints a "$var wire 1 ... x $end" line per bit each keep their body on the loop line. The tag dispatch in main handles 0xA4 through 0xAA as a chain of one-line if/else-if statements. The printf for the 0xB0..0xB3 list records runs past the line width. Nothing here is wrong in behaviour. The problem is only that the layout differs from the rest of the code and from how a formatter would leave it.

I want the formatter's layout, not hand-tuned edits. That means each function body and loop body on its own line, each branch of the if/else chain on its own indented line, and long calls wrapped at the argument boundary. Short guard ifs with no else can probably stay on one line, as they do elsewhere. The sibling files need the same pass so the whole set agrees. That covers the Trace builder and its ev helpers, the generator's time-step and base-record branches, the long string literal and event concatenations in the tests, the trailing comments on the Trace members, and the reserve call and name_byte in the facility reader.

The one place that needs care is the tag chain. It mixes unbraced branches for 0xA4..0xAA with braced blocks for the value records from 0xAC onward. When each unbraced branch moves to its own line, every else has to stay attached to the same if, and the braced else-if blocks must continue the chain unchanged. The static_cast expressions have to survive intact when lines wrap, especially in the base update for 0xA9, where the byte is multiplied by multiplier. So does the hi-before-lo read order in get_short, since it depends on statement sequence.

No new test is needed, because nothing should change in what the code does. The existing event tests are the check here, byte-for-byte worked example included. They should give the same results before and after the reformat. A second run of the formatter over these files should then produce no further changes.